Today the only way into a battle is a saved game, a prepared map or the campaign, and the map editor gives no help in judging whether a hand-made map is fair or even playable. Players want to start a skirmish on a freshly generated map straight from the Load Game picker: either set it up in the Skirmish dialog or start at once with their last choices ("Quick Skirmish"). The map should be shareable by its seed. Map makers want a "Check Map" command, a "Generate..." command in the editor, and a warning before saving a map that fails the fairness checks.

Right now `LoadGameCommand` handles only two outcomes of the file picker. It opens the campaign when `pick.Campaign` is set, and otherwise it loads a named file. The picker's answer can now also say that the player asked for a skirmish, through `FilePick::Instead` set to `SetUp` or `Quick`. So I add a branch that goes to a new `SkirmishCommand(quick)` before the empty-name check, because a skirmish pick carries no name. When the skirmish does not start, I fall back on the same `failed()` path that a bad load uses.

`SkirmishCommand` begins from the stored `run.SkirmishChoices` and takes the difficulty index from the current run. It draws a fresh seed from `mapgen::FreshSeed()` on every call, so a quick skirmish is never the same map twice. The non-quick path shows `ShowSkirmishDialog` inside `InDialog`, and a cancelled dialog is simply a false return. `StartSkirmish` is public, so a caller with a known setup can start a skirmish directly. It clamps the setup with `ClampedSkirmish` and runs `mapgen::GenerateMap` on the library. When no fair map comes out, it reports the seed, the attempt count and the failure text, and the running game goes on untouched.

The order of steps in `StartSkirmish` matters because the load can fail. I could reset the recorder first, but a failed load would then have ended the recording of the battle still being played. Instead I call `HoldEnd` on the recorder, set `run.Difficulty` to the skirmish's level, and load the map with `LoadGameData(map.File, true)`. If the load fails, I restore the old difficulty and drop the held end. Only after a successful load do I mark the record `InSkirmish`, store `SkirmishPlayed`, remember the choices, close the recording at the held point, and begin a new one named after the seed. After that come the editor history reset, the time label refresh, and a settings write so the choices persist. A failed settings write shows the usual settings error message.

The editor gets three related pieces. `MapWarnings` runs `mapgen::CheckFairness` over the current record and collects one "- problem" line for each failed check. `CheckMapCommand` shows either `kFairMapText` or the heading followed by the warnings. `SavePreparedMap` shows the warnings first when there are any, but the save still goes ahead, because these are advisories and not blockers. `GenerateMapCommand` reuses the Skirmish dialog and hands the generated bytes to `editor_->TakeMap`, which the header describes as one undo step. It then saves the clamped choices and refits the minimap zoom. It checks `EditorActive()` first, which probably guards the dereference of `editor_`.

A few edge cases need care. The error text in `GenerateMapCommand` quotes the unclamped seed, and that is probably fine if clamping leaves the seed alone, but I should check. `DifficultyIndex(run.Difficulty)` and the later write of `setup.Difficulty` back into `run.Difficulty` need to agree on one representation, so I need to look at what `DifficultyIndex` returns. The status panel shows the skirmish name and seed from `SkirmishPlayed` only when `InSkirmish` is set, so that flag has to be set only for skirmishes.

Tests should pin down several behaviours with the fake dialogs. A Quick pick starts without opening `DialogBox::Skirmish`. A SetUp pick that is cancelled starts nothing. A failed generation or load leaves difficulty and recording as they were. A successful start sets `InSkirmish` and the seed, and it persists the choices. Check Map lists the failed checks, and saving a map with problems shows the information box once and still saves.